When we have no console of our own, the child we launch gets no console at all. Any console program it starts then opens its own visible window, so windows flash up. Children without a shared console should instead have one hidden console that their own descendants share, so no windows appear.

Right now ChildProcess::Start sets s.sharedConsole from GetConsoleCP() != 0. When that is false, it adds CREATE_NO_WINDOW to the creation flags. That keeps the child itself from showing a window. But the child then has no console, so every console program it spawns allocates a fresh console, and each one appears as a visible window. The fix is to give the child a console of its own in that case, with CREATE_NEW_CONSOLE instead of CREATE_NO_WINDOW, so its descendants inherit it. That console has to stay hidden. I expect the STARTUPINFO setup just below to handle that through STARTF_USESHOWWINDOW and SW_HIDE, but I still need to check that those are set on the no-console path. The comment above should describe the new behaviour.

The shared-console path stays as it is. Ctrl+Break delivery to the group still relies on CREATE_NEW_PROCESS_GROUP with our own console. Any code that sends console control events or attaches to the child's console when sharedConsole is false probably needs a look, because the child now owns a separate console.

A test should launch a child from a console-less parent and have it start a grandchild console program. It should confirm that no visible window appears and that both processes share one console.